The LPD server's integration tests are fragile and leave one startup failure unchecked. The refused-user and unknown-queue tests require the whole spool to be empty right after the log message appears. That checks the wrong thing and can be racy. The bad-parameter case may not reach the parameter check it is meant to test. Nothing checks what happens when the service's port is already taken. The tests should confirm that a rejected job's data never stays in the spool, that an unknown switch is reported when the service is named, and that a busy port makes startup fail with a clear message.

Right now the refused-user test and the unknown-queue test wait for the denial log line and then expect `spool_files()` to be empty. Two things weaken that. The log line can be written before the server has finished dropping the received files, so the check can run too early. The claim is also broader than the one we care about. What must hold is that the refused job's content ("refused" in one test, "lost" in the other) does not survive. Whether the spool holds anything else is a separate question, and it probably depends on unrelated activity around server start.

So after the log line I give the server a short grace period of 200ms. Then I walk every spool file and assert that none of them reads back as the rejected job's data, reporting the file name when one does. This ties the assertion to the job itself, and it stays correct if the spool legitimately holds something else. I'd rather have a real completion signal than a sleep. The server helper's constructor now waits for "Debug: Done with thread on socket" after its readiness probe, which covers startup. For the rejected job there is no dedicated log line that marks the files as gone, so a short fixed wait is the pragmatic choice.

In the start-checks table, the bad-parameter case passes only "-nosuchswitch". With no service named, the run could fail on the missing service before it ever looks at the unknown switch. Passing "-service=L" plus "-zz" names a valid LPD service (Type=2 with Queues=q), so the remaining complaint has to be the switch. The test then expects exit code 12 and "Bad command-line parameter".

The busy-port case is new. After `services()` writes the settings, I bind and listen on a loopback socket at `port_` myself, then run the executable with "-service=Lpd1" and a 10000 ms timeout so a hang can't stall the suite. The expected result is exit code 19 and "Could not initialize LPD service Lpd1" on stderr. I close the holder socket before asserting so the port is free again for the normal `LpdServerProcess` start that follows. The bind and listen are ASSERTs because if the test can't take the port, the case is meaningless. One edge case: if the server binds to a wildcard address rather than loopback, whether my loopback bind conflicts with it depends on the platform. It is worth checking how the server binds.

Beyond this file, the access rules now judge users only by "u" items, and the engine command gains the "/minimize" parameters. Neither needs any change here. The refused-user test still relies on the server logging "User root denied access" for its rules, and it is worth confirming that those rules include a "u" item such as "uroot=deny". Under the new logic, host-only rules no longer refuse a user.